ODBC diagnostics are read through the ANSI entry point. Some driver managers provide only the wide functions, and on those the error text and SQLSTATE never come back, so users get no useful message when a connection or query fails. A Windows ANSI call also drops anything outside the local code page. Diagnostics should be read the same way as every other text call and should reach the rest of the program as UTF-8, with the same one-line message and state code as today.

Right now `diagnose` calls `SQLGetDiagRecA` with byte buffers and copies the state and message directly into `std::string`. Every other text call in this code already goes through the wide ODBC functions, and a driver manager may offer nothing else. This is the one place that breaks that rule, and it is the one that explains failures. I am moving it to `SQLGetDiagRecW` with `SQLWCHAR` buffers. Both the state and the message then go through the existing `utf8(const char16_t*, size_t)` helper, with the length taken from `std::char_traits<char16_t>::length`. I am not rebuilding the collapsing loop for wide characters. It keeps working on the converted UTF-8 string, and since it only touches ASCII whitespace bytes, multibyte sequences come through unchanged.

There are a few details. The buffer length argument is now counted in characters, not bytes, so I pass `std::size(msg)` cast to `SQLSMALLINT` instead of `sizeof msg`. The buffers are zero-initialised, so the terminator scan stays inside them. Reinterpreting `SQLWCHAR` as `char16_t` assumes a 2-byte `SQLWCHAR`, which is probably what the other wide calls already rely on. That assumption needs checking on unixODBC builds. A test should pin down that a failed statement still yields a five-character SQLSTATE and a single-line message, and that a message with non-ASCII text comes back as valid UTF-8.